The render tool cannot yet exercise the plug-in's percussion pads. A user who wants to check how Quorvel handles taught percussion has no way, from the command line, to teach a pad from recorded hits before rendering an input file, or to hear what a pad learned. The tool should accept training audio for any of pads 1 to 11, teach those pads with Percussion on, then render the input as it does today with note times still counted from the input's start. It should also be able to write a learned pad's preview recording to a WAV file, so training can be checked by ear and tested repeatably.

Today parseArguments knows -o, --audio-out, --block, --offline, --tail, --param, --list-params and --bundle. Anything else starting with a dash is treated as unknown. RenderOptions carries parameter settings as ParamSetting values produced by parseParam, and usageText lists those same options. Nothing lets a user name a pad and a file together, so percussion training can only be done inside a real host.

I am adding two repeatable options, --train PAD=FILE and --preview-out PAD=FILE.wav. Both take the same shape of value, so they should share one parser that returns a pad number and a path. The options will collect into two vectors on RenderOptions, trainings and previewOuts. Repeating an option pushes another entry, which mirrors how --param collects its settings. I parse the pad with std::from_chars over the text before the '='. Then I reject the value if there is no '=', if nothing follows it, if from_chars reports an error, if the digits do not reach the '=' exactly, or if the pad is below 1 or above 11. That rules out inputs such as "3x=f", "=f", "12=f" and "5=". The error names the option and echoes the text, so a user can see which flag was wrong. Taking everything after the first '=' as the path keeps file names that contain '=' usable.

The renderer side goes in another file. It runs each training and then each preview before the input, with parameter 21 (Percussion, per its comment) forced on. It then sets inputStart so collected notes and the progress percentage are measured from the input file. The training and preview helpers live in a new pad_training unit. The usage text needs the new synopsis line and a description of each option. The description should say a training file holds twelve takes, each after a moment of quiet, because that is what the trainer probably expects.

Tests should cover the accepted forms ("1=a.wav", "11=x=y.wav" keeping "x=y.wav"). They should also cover the rejections: 0, 12, a missing '=', an empty path, a non-numeric or trailing-junk pad, and a missing value. Repeated flags should keep their order.